Two test files for the live statistics each carry a private copy of a `split` helper and a file-reading helper, and the copies disagree. One `split` keeps the empty piece after a trailing separator; the other drops it. Its callers work around that by appending a tab before splitting, and they silently ignore whether the log ends with a line feed. I want one shared pair of test helpers with a single, documented meaning, used by both files. Then column counts and line endings in the statistics log are checked the same way everywhere, without per-call workarounds.

In this file, `split` fills pieces with `std::getline` over a `std::stringstream`. Because getline never yields a piece after a final separator, it adds an empty piece when the text is non-empty and ends with the separator. `read` opens the file in binary mode and pulls the whole buffer into a string. The live-stats test file has the same `read`, but its `split` lacks the trailing-piece fix. So splitting a log row whose last column is empty loses that column. The callers there compensate with `lines[i] + '\t'`, and splitting the log on '\n' gives no hint that the final line feed was present.

I want one helper header under the live tests that holds a `split` with the keep-the-trailing-piece behaviour and a `file_text` reader, both in the `testing` namespace that `LiveHarness` already lives in. I'm keeping this file's semantics rather than the getline-only one. They are the faithful ones: a row of `LOG_COLUMNS` fields with an empty last field splits into exactly `LOG_COLUMNS` pieces, and a file ending in '\n' yields a final empty piece that a test can assert on. Both files then pull the helpers in with using-declarations, and `read` becomes `file_text` at every call site here.

There is a name-lookup catch. This file sits in `tarnvik::live`, and once the shared header puts a `testing` namespace inside it, an unqualified `testing::internal::CaptureStderr` will probably resolve to `tarnvik::live::testing` and fail to find `internal`. I'll qualify the two stderr-capture calls as `::testing::internal` so they reach gtest. The `<sstream>` include can go from this file. `<fstream>` stays because the tests still create files with `std::ofstream`.

For edge cases, an empty string should give no pieces, as the current code does, because the trailing-piece branch requires non-empty text. Inner empty pieces such as consecutive tabs are already kept by getline. In the other file, the three-second run test has to change shape. It should assert that the last piece after splitting on '\n' is empty, pop that piece, and then apply its existing bounds on the line count. Each data row then splits to `LOG_COLUMNS` without the appended tab. Likewise, the published-period test splits row 1 directly and still reads `row.at(5)` and `row.at(8)`.

The existing assertions here already pin the behaviour down. `DropoutsOfAPeriodAppearOnceInTheLineAndTheLog` expects three pieces from two rows plus the empty piece after the last line feed, and it expects an empty dropout column in the second row. `HeaderOnlyIntoAMissingOrEmptyFile` checks that `log_header()` splits into `LOG_COLUMNS` pieces while ending in a field followed by '\n'. It also compares whole-file text for the fresh, empty and kept cases. If these keep passing with the shared helpers, and the live-stats run now asserts the trailing line feed, both files agree on one meaning.